Screen readers announce the order grid in the all-orders window without any name, so users relying on assistive technology cannot tell which list they have landed on. The grids across the application's windows and tabs should carry a spoken name that matches the window or tab they belong to.

Right now the Ttumsiparisler constructor creates a GridView, gives it the object name "cxGridDBTableView1", sets it up with SiparisGridKur for the TumSiparisler kind, and attaches m_source. The focusable element is the QTableView that GridView wraps, and nothing gives it an accessible name. Assistive technology therefore has only the bare table role to announce. The object name is a leftover identifier and is no use as a label.

The fix is to set the accessible name on m_grid->tableView() and not on the GridView container, because focus lands on the table view. That means including QTableView. The window title is the obvious caption here. One thing to check is whether windowTitle() is already set at the point in the constructor where I read it; if the title is set later, the name will come out empty. The other grid screens, including the sekme-hosted ones, need the same treatment so the behaviour is consistent. A test should open this window and assert that the table view's accessible name equals its window title and is not empty.